In US customary units, the design window's table shows each infeasible pairing's numbers in US units, but its reason text ("ΔP_o = … kPa is above the largest, 70 kPa") stays in SI, and the typed limits do not read as the user typed them. The reasons should follow the chosen unit system, in the window and in the copied table, and name the limits the way the user wrote them.

Today `shownIn` copies the result and converts each pairing's optional quantities with `fromSI` when the units are not SI, but it leaves `p.why` alone. `designTable` builds its text from `shownIn`, so the copied table has the same problem. The reason is a sentence with numbers and units in it, not a field, so converting the fields cannot fix it. Rewriting the sentence with `unitsText(p.why, units, typed)` gives US units and lets a limit the user typed come back as they typed it, not as a rounded round-trip through SI. This probably matches how the form's notes and copy text are being given `typed` in the same change.

Both `shownIn` and `designTable` gain a `typed` parameter that defaults to empty, so callers that pass nothing keep working. The window's `redraw` and `copyTable` pass `typedNumbers(texts(), units_)`. One thing needs a look: the conversion sits after the early return for SI. SI reasons are therefore never rewritten, and the typed limits in SI probably already read as typed. An empty `why` (a feasible pairing) should stay empty. A test should pin down a reason whose limit is typed in US units, in both the window and the copied table, and check that SI is unchanged.